Measuring the true peak of a stereo signal costs about twice the mono detector, because the loudness meter runs a separate 8x detector over each channel for every block. That cost falls on the audio thread. I want both channels' true peaks at roughly the price of one mono detector. Each channel must still report exactly what a mono detector fed that channel alone would report: the same readiness, the same latency and bit-identical values. Nothing may allocate, including construction. It should also be possible to build the portable, non-SSE2 code on x86 so that path can be tested there.

Today `LoudnessMeter::process` keeps one `TruePeakDetector8x` per channel and loops over each channel's samples in turn. A null channel is fed as 0.0, and other samples pass through `finiteOrZero`, which turns NaN and infinities into 0. The block's peak is the larger of the two channels' largest answers. Each detector answers 50 calls late, so early peaks arrive later rather than never. All of the upsampling filter work is therefore done twice, once per channel, and a stereo frame costs about two mono frames.

Left and right go through identical filters with identical taps, so the natural fix is a stereo detector that carries the two channels side by side in the two lanes of an SSE2 vector, with plain C++ where SSE2 is missing. The requirement is bit-for-bit agreement with the mono detector. That rules out the tempting speedup of reassociating the tap sums or sharing partial sums across output phases. Each lane has to perform exactly the mono detector's operations in the mono detector's order. In the baseline kernel only the channel dimension gets vectorised, and that keeps the rounding identical.

On processors with AVX, a 256-bit vector can hold two taps, or two output samples, of both channels. I pick that kernel at construction when `avxSupported()` says the CPU and OS allow it. I also expose `useKernel`, and because both kernels share the same state and agree to the bit, a switch in mid-stream changes nothing. Asking for AVX where it is missing keeps the baseline.

For cheap loads, each history holds (left, right) pairs written at slot p and again at p + span, so the newest span inputs are always contiguous. Stage 1 also keeps a reversed copy, so that the mirrored partners of two ascending taps load as one block. The taps are stored doubled so that one load fills both lanes. The mono detector's ring of magnitudes becomes 16 slots: the previous call's eight and this call's eight. That is enough because a call's window begins five 8x samples before its own. Everything is fixed-size inline storage, so nothing allocates. The block form's AVX path keeps about 10 KB of stack scratch for chunks of 32 frames.

The block form takes over what the meter did itself: a null channel reads as silence and non-finite samples become 0. It returns each channel's largest reported peak, with 0 where nothing was ready. A NaN peak, which can only come from overflowing inputs, must never win the comparison. The meter then drops its own `finiteOrZero` and per-channel loops and calls the stereo block form instead. I also let a build predefine `PELORBANK_FIR_SSE2` to 0, so the portable form can run and be tested on an x86 machine. The include of emmintrin.h becomes conditional on that macro. A benchmark should set the stereo detector against two mono detectors, for both kernels and for the float block form.

The tests should feed the stereo detector and two mono detectors the same signals and compare every call. That means the ready flag (false for the first 50 calls after a reset), the bits of both peaks, and that a call which is not ready leaves its outputs untouched. The signals should include Gaussian noise, random signs, full-scale alternation and concatenations of these, with resets mid-stream. One run should alternate kernels every few samples. Further tests should check that the block form matches per-sample processing, that processing does not allocate, and that non-finite inputs are handled.